Very long topic names on the board are currently rendered at full length into a texture, even though the panel only ever shows what fits before its right edge. A long name can therefore cost megabytes per texture. Only the visible part should be rendered, and it must look identical to the full name.

In buildTopicList each topic name goes through renderText with the board font, and the resulting texture is drawn into every list piece it touches. The panel shows only what lies left of its right edge, so for a name of a couple of hundred wide glyphs, most of the texture is never seen but still uses memory. I want a text helper that takes a visible width. It should render only as much of the string as reaches that far and cut the texture at that width. Cropping after a full render would not help, because the full render itself is the cost. The width I pass is boardgeo::panelWidth() minus topicTextIndent, since the name starts at that indent.

The tricky part is that the pixels must match exactly. Kerning, glyph overhang past the advance, and UTF-16 surrogate pairs must not shift or clip anything. The height must also stay the same, because the row-spanning logic below depends on it. A test should compare full and cut renders drawn at the indent. It should cover long runs of W, mixed Cyrillic and Latin, surrogate pairs, and short names. It should check that w is the minimum of the full width and the limit, that h is unchanged, and that the visible pixels are identical.